Today the main loop gives other subsystems only a few fixed turns within a step: a collision pass after the boundary events, particles after the end-step events, and something after the step. Each turn holds a single function. Saved games cannot carry anything a subsystem keeps for itself, and a file with anything after the last field counts as damaged. I want modules to be able to add their own turns at set points of a step, including around the room drawing, and to add their own parts to saved games. That way new subsystems plug in without the loop or the save format being edited.

Right now CRunHooks has three single std::function slots for in-step work: collision_pass, particles_step and after_step. RunStep calls each one if it is set. The runtime itself wires the collision pass through InstallCollisionPass. Only one subsystem can own each point, and there is nothing at all around DrawRoom. The saved-game reader rejects any bytes past last_tile_id, so no subsystem can keep state across a save. A game assembled from a list of modules needs several hooks per point, run in the order the modules were added.

I'll replace the three slots with an EStepPoint enum and an array of vectors of plain function pointers, StepHook, one vector per point. The points are after the boundary events, after the end-step events, before the draw, after the draw, and when the step is done. Plain pointers fit well because modules register static functions, and they are cheap to iterate. A helper RunHooksAt walks one vector. At kAfterBoundary it checks Pending() before each hook, which keeps the old behaviour where a request ends the step there. The draw points run only when automatic_draw is set, since they wrap DrawRoom. kStepDone takes over from after_step, before EndStepInput. InstallCollisionPass leaves InstallRuntime; the collision module should probably register itself now, and that needs checking.

For saves, I'm adding a vector of CSavePart pointers, forward-declared here. The writer appends each non-empty part as a name plus a raw block. The reader rejects an unknown name, a duplicate, an empty body, or a reader that leaves bytes over. On apply, each part gets its own data, or null when it was absent. Tests should pin that hook order follows module order, that a pending request skips the later kAfterBoundary hooks, that the draw hooks are skipped without automatic drawing, and that save parts survive a round trip while malformed ones are rejected.